The --trace output prints every request and report byte in hex, so APN, USB and Magellan PC passwords, access and SIM PINs and channel encryption keys show up in plain text on stderr. They should be masked by default unless --show-secrets is given, as verification failures already are.

Right now TraceLine prints each byte of a request or report as two hex digits, with no notion of which records are secret. The only place that knows is a local SecretRecord helper next to ReportVerification, which matches write codes against a hard-coded list of numbers. I want one shared answer. So I'm adding CarriesSecret next to RecordName and TemplateLength. It takes a write or read code, clears the read bit, and matches the named cmd:: constants instead of magic numbers. Unlock counts too, because it carries the USB password. ReportVerification should call it, and SecretRecord goes away.

In TraceLine, the code sits at byte 0 of a request and at kReportCodeByte of a report. Every byte after the code becomes "**", unless showSecrets is set. A written request whose code has the read bit set is only a read request and holds no secret, so it stays in plain hex. Answers of a secret record are masked whether or not their code has the read bit, since they echo the record. A frame too short to reach the code byte is printed as it is. The trace observer must capture options_.traceSecrets. Tests should pin down four cases: a masked write with its code still visible, an unmasked read request, a masked report, and plain output when secrets are shown.